Arithmetic on numbers in the interpreter's hottest operators (plus, minus, multiply) pays for an out-of-line function call on every result it allocates. We want those operators to produce their number results without that call overhead, keeping the same pooling and NaN behaviour, so tight numeric loops run faster.

Right now NewNumber lives in the implementation file and takes a recycled NumberValue from a 256-entry pool, or allocates one with new. It then sets refs to 0, records whether the input is NaN, and stores 0.0 in place of a NaN. The pool array and its counter sit in an anonymous namespace, so callers elsewhere can only reach them through that file's functions. NumberOperatorValue is force-inlined, but every plus, minus and multiply still ends in that call. I can't inline the body while the pool is file-private. So I'm moving the pool and its counter into the header under clearer names, numberPool and pooledNumbers with kNumberPoolSize, and adding an inline NewNumberInline there. NewNumber just forwards to it, which gives one definition of the logic instead of two.

The header needs cmath for std::isnan. FreeValue, DrainNumberPool and PooledNumbers have to use the renamed globals. I'm keeping the old function so cold callers don't grow in size. Tests should check that a NaN result still becomes the not-a-number value with value 0.0. They should also check that a freed number is reused by the operators, and that PooledNumbers counts consistently whichever path takes from the pool.